In headless script runs, the event log records only announced events and their resolutions. It does not record where the party travels, so you cannot read a script's route from its output. The log should also show each node reached and each stop scene put up, with the game date.

Right now, under --headless, the event log only gets "event" and "resolve" lines. CTravel::ArriveAtNode and CRouteSceneFrm::OnAttach write nothing to it, so a scripted trip gives no record of which nodes it passed or which stop scenes came up. I'll write to the same stream, taken from GetEventLog() in EventResolve.h, and leave it alone when the stream is null. The format matches the existing lines: "arrive DATE NODE" after PlaceOnNode, and "scene DATE ID" in OnAttach right before BuildTemplateList. Each line gets an explicit flush, like the others probably do, so it survives an abrupt exit. I'll also extend the comment in the event header to describe the two new line kinds.

The trip-status run test currently expects empty stdout. That will now fail, since a trip prints arrivals and scenes. The assertion should only rule out "msgbox" in the output, which keeps its real intent. A test should check that arrive and scene lines appear in route order with the correct dates.